Reading an event that is already queued takes a shortcut to an immediately ready future, but that shortcut lives in the generic awaitable code. It forces the shared cross-thread completion helper to accept a choice of scheduling method. I want the ready-event path kept on its own and the shared completion path made simpler. The stream tests should also check such reads directly, without wrapping them in a stream result just to print them.

Today `ready_event_future` calls `future_completed_soon`. That function creates a future with `create_future` and then calls `complete_on_loop`, passing "call_soon" as the `schedule` argument. Every other caller relies on the default "call_soon_threadsafe". The extra parameter exists only for this one fast path. I will give the ready future its own header and implementation, and `ready_event_future` will call that instead. `complete_on_loop` then always looks up `call_soon_threadsafe`, and `future_completed_soon` and its declaration go away. The comment on `ready_event_future` needs to describe the new contract. The future is still pending at return, and cancelling it before it has taken the event gives the event back. The old wording that the loop completes it at its next step no longer fits, so I drop it.

In the stream test, the read from `try_next` is wrapped in `StreamResult(StreamRead{std::move(*other), stream})` only so that `show` can print it. That ties the assertion to how `StreamRead` is built, which is more than it needs. I will add a `show` overload for a bare `net::Event` that prints "joined <name>" and have the `StreamResult` overload delegate to it. The test then checks `show(*other)` against "joined b", which still pins down that another reader gets the next event while the turn is free.